The PDF joiner and the report's page writer each carry their own low-level PDF object writing: the header, object numbering, byte offsets, object framing, the cross-reference table and the document information dictionary. The two copies can drift apart and produce subtly different files. I want one shared implementation of this bookkeeping that both writers use, so the joined PDF and the report PDF are framed the same way and carry the same Title, Creator and Producer entries. The resulting files should come out as they do today.

Right now PdfPageWriter hands its QIODevice straight to PdfObjectWriter, and that writer is tied to Qt's write call and qint64 offsets. PdfJoin writes to a std::FILE, so it cannot use the shared writer. It keeps its own reserveObject, beginObject, endObject, write overloads and offset table, and its own reference and title helpers. PdfPageWriter, for its part, builds the /Info dictionary inline from pdfCreator and pdfTextString. The cleanest fix is to have PdfObjectWriter take a byte sink: a callable that takes a string_view and returns whether every byte was written. It should track offsets as long long, and expose beginObject and endObject so PdfJoin can frame raw copied streams itself. PdfPageWriter then wraps its device in a lambda that compares the bytes written against the size. I also move the information dictionary into a pdfInformation(title) helper next to the object writer, so both writers can emit the same /Info body.

I considered making PdfObjectWriter generic over QIODevice and FILE. A sink is simpler, keeps Qt out of the shared writer's I/O path, and lets PdfJoin keep its own put with its error handling. The lambda captures the device by reference, and PdfJoin's sink captures this. Copying PdfPageWriter would then be risky, so I delete its copy constructor and copy assignment, and PdfJoin probably wants the same.

While I am in PdfPageWriter, mSheets duplicates mSheetObjects.size(). I drop it and derive sheetCount and the empty-document check from the vector. That assumes addSheet always pushes the sheet, failed ones included, which I should confirm. Tests should check that the report PDF output is unchanged, including a document with no pages that still gets one sheet. They should also check that a failing sink makes isGood false and finish false, and that the cross-reference offsets match the object positions in the joined output.